The system-test base class for a driver host on a private root is called NimbrelHost, in tests/system/nimbrel_host.h. That name makes it read like the host itself rather than a gtest fixture. Every system test that derives from it, including the CLI device tests, should use a name that says it is a test fixture, with no change in behaviour.

In this file, TessalineCliDeviceTest derives from NimbrelHost and includes tests/system/nimbrel_host.h. Its SetUp and TearDown call the base's SetUp and TearDown by the qualified name. The base is the gtest fixture that brings up a driver host on a fresh private root. It is named as if it were the host, which is confusing next to things like StartHost. I am renaming the class to NimbrelHostFixture and the header to nimbrel_host_fixture.h. This file then needs four edits: the include, the base-class clause, and the two qualified calls.

A type alias would avoid touching the users, but it would leave two names for one thing, so I am updating every user instead. That covers the volume-letter, watch, start-up, CLI, DriverControlHost, lock-folder and lock-volume tests. Anything that still names NimbrelHost fails to compile, so the build finds any user I miss. The skip logic and the ordering in SetUp and TearDown must stay as they are. No new test is needed: the existing device tests should simply keep passing or skipping as they do now.